The panel picture writer re-encodes a PNG every second while the panel shows the time, and this costs more than it should. Each time it renders a full-resolution image with one byte per pixel, and libpng then packs every row down to 2 bits. The panel file should be produced with much less work per write, and indexed PNGs at 1, 2 or 4 bits should also encode more cheaply. The files must read back to exactly the same colours as before, including when the width ends partway through a byte.

Today `EncodePng(const IndexedImage&)` hands `WriteRows` one byte per pixel, with `rowBytes` equal to the width. `WriteRows` calls `png_set_packing` so that libpng squeezes each row to the palette depth. The panel writer's `Loop` calls `RenderPanelIndexed` into an `IndexedImage`, then `WritePng`. It keeps that image between passes only so it does not map and unmap a buffer each time. So every changed screen costs two full passes over every output pixel: one to render the byte-per-pixel picture, and one inside libpng to pack it. That happens once a second whenever the time is on the panel.

The panel picture is very regular, and it has exactly the shape a packed format likes. `kPanelDot` is 4 and `kPanelBorder` is a multiple of 4. At 2 bits per pixel, one dot (three pixels of colour plus one of gap) is exactly one byte. So I can build the packed rows straight from the screen's bits. For each LCD row I fill one output row with a lit or unlit dot byte per LCD pixel and memcpy it down for the rest of the dot's coloured rows. The border and gap rows are left zero, which is background index 0. That needs an encoder entry point that takes rows already packed to depth. I'll add `EncodePackedPng` and give `RowSource` a `packed` pointer and a `packedBytes` stride. `WriteRows` then writes either `rows` or `packed`, and `png_set_packing` goes away. The other option is to keep the reused `IndexedImage` and only tune `RenderPanelIndexed`. That would still leave libpng's per-pixel packing in place, so it misses half the cost.

For general indexed images below depth 8, I'll do the packing myself in `PackRows`. It puts the leftmost pixel in the high bits and pads the tail of a row with zero bits. It also checks each index row against the one above with memcmp and copies the previous packed row when they match, because pictures of dots repeat rows a lot. At depth 8, `packed` stays null and the index rows go out unchanged. Dropping `png_set_packing` there changes nothing, since it has no effect at depth 8. The RGB path also keeps `packed` null and writes `rows` as before.

There are a few edge cases. When width times depth is not a multiple of 8, the last byte must be padded without reading past the row. The `x + k < w` guard handles that. Indices must be below 2^depth, or the shift would bleed into neighbouring pixels. The header says `EncodePng` already returns empty for an index off the palette, and that check probably happens before the depth is chosen, though I want to confirm it. `EncodePackedPng` rejects bad input and returns empty in these cases:
- a zero width or height;
- a depth other than 1, 2 or 4;
- an empty palette, or one with more than 2^depth entries;
- a row buffer whose size is not exactly `rowBytes * height`.

Those checks keep the palette within the 16-entry `png_color` array I copy it into.

Other files change along with this. The header gets the new declaration and a comment on the packing convention. The panel code gets `EncodePanelPng`. `Loop` switches to `WriteFileWhole(path, EncodePanelPng(...))`, and the kept `IndexedImage` goes away. The `same` short-cut and the `written_` bookkeeping stay as they are.

For tests, the existing round trip at every palette size uses width 13 so that rows end inside a byte. I'll run it a second time with rows in pairs, so the repeated-row copy path is exercised at each depth and must still read back as `ToRgb(image)`. It would also be worth pinning that `EncodePanelPng` decodes to the same pixels as `RenderPanelPicture` for a few screens, with the backlight both on and off. That comparison should use a short `packed` vector too, since the bit lookup treats bytes beyond its end as unlit.